The price-variations dialog still shows some text hard-coded in Italian. The "Esporta…" and "Anteprima…" buttons and the file-type filter of the export save dialog ignore the chosen interface language, while the dialog's other labels already follow it. All of them should come from the language strings, so that a translated interface is complete and consistent.

In frmVariazioniPrezzi, the constructor already takes the "Solo Dal" checkbox and the Chiudi button from uiText. The Esporta and Anteprima buttons, though, are built from QStringLiteral with a trailing ellipsis. exportFile passes a literal "Cartella di lavoro Excel (*.xlsx);;File CSV (*.csv)" as the save-dialog filter. These strings are the cause: they bypass the language file entirely. The export list dialog and the import dialog are being moved to uiText too. The export list dialog reads the button and the filter from a "FINESTRA ESPORTAZIONE" section. I reuse the "Esporta" and "Filtro" keys from that section here, so the export wording and filter exist once and stay identical in both windows rather than being duplicated per dialog. Anteprima belongs to this window, so it goes under "FINESTRA VARIAZIONI PREZZI". The ellipsis has to live in the language entry now, if it is wanted at all.

One edge case is the filter string. saveFile probably splits it on ";;" and takes the suffix from the chosen type, so every translation must keep the exact pattern syntax. The language files need the new keys in every language. A test should check that the buttons and the filter show the language-file values, and that the filter still maps to xlsx and csv.